Every control makes its Qt widget as soon as it is constructed, so a form builds its whole widget tree even if it is never shown. The skin manager form is loaded and unloaded at every start without being shown, so it makes and throws away a full set of widgets each time, which costs startup time for nothing. Controls should make their widgets only when they are first needed: as the form is first shown with the control visible, or when code asks for the widget. Stacking order, focus order and anything set from code beforehand must come out as they do now.

Today the Control constructor takes a ready-made QWidget. It reparents it to the container's widget or the form's window, names it, and installs the event filter. widget() simply returns m_widget, and hasVisibility() means "m_widget is non-null". Subclasses such as ListBox and CommandButton build their QListWidget or PushButtonView inside the constructor's initializer. Their methods, like AddItem, setListIndex and the caption setter, write straight into the widget. Because of that, every control on a form pays for a widget at construction, including forms that never appear.

The fix is to let a control exist without its widget while still knowing it is windowed. I am adding a second protected constructor, tagged by an empty MadeWhenNeeded struct, plus a virtual makeWidget() and showState(). hasVisibility() now reads a stored m_windowed flag, not the pointer. widget() becomes a non-inline call that makes the widget on demand, so existing callers keep working and get a real widget. I keep the old constructor for timers and dialogs, and for controls I don't convert yet. Converting everything at once would be riskier, and the tag makes the two paths explicit.

Since the widget can come later, the base control has to remember what was set before it exists. Geometry, visibility and enabled are already held in members. Colours need flags saying whether they were set. The font needs the family, size and bold, with an optional bold so "not changed" stays distinct from "false". Drop acceptance needs its own flag. When makeWidgetNow() runs, it replays these onto the new widget, calls showState() so the subclass can push its own data, and only then sets its visibility. ListBox's data is items and index, and it must connect currentRowChanged only after filling, so the fill fires no Click. A ButtonCaption may have no button yet. I am also adding setFontSize() so that setting the symbol font no longer has to reach into a widget to change the point size.

The tricky part is order. Qt stacks siblings, and chains focus, in creation order. Widgets made lazily, or made early because someone called widget(), would come out of design order. So formShown() makes each visible, unmade control in turn. A widget made earlier is instead raised and re-placed in the focus chain. A widget made out of turn goes under the next later sibling that already exists, via stackUnder, and takes its focus place next to the nearest earlier focusable sibling. Controls hidden at first show get their widget when they become visible or are asked for. A container being lazy matters too: parentWidget() must call the container's widget(), not read its pointer.

Other parts still need a look. Form has to call formShown() on its controls the first time it is shown. Subclasses that read state back from widgets, like ListCount and ListIndex, must read their own members instead. Tests should pin down several cases. A form loaded and unloaded unshown makes no widgets. Items, index and caption set beforehand appear once shown. A control made early still ends up in design stacking and tab order. A hidden control gets its widget when made visible. Filling a list on creation raises no Click.